When an album is made without touching the output-size list, the preselected size ignores the chosen picture quality. Today every kind other than VCD defaults to its last entry, 1920 × 1080, even when the normal quality ("yiban_huazhi") was picked. The normal quality should give 1280 × 720 for SVCD, DVD and AVI, and the high quality 1920 × 1080. VCD should stay at 1280 × 720 and image sequences at 1920 × 1080. The output should come out at the size the quality promises.

Right now defaultOutputSizeIndex takes only the kind and returns the last index of outputSizes(kind). For VCD that is its fifth entry, 1280 × 720. For the other kinds it is 1920 × 1080. OutputSizeWindow::prepare and chooseDefault both call it with the kind alone, so the preselection never looks at Edit_huanmian_zhiliang. I'll add a function that maps kind and quality to a frame size. VCD always gets 1280 × 720, XLTP always 1920 × 1080, and the rest get 1280 × 720 for yiban_huazhi and 1920 × 1080 otherwise. The default index then becomes the entry whose size equals that frame size. I'd rather search the table by size than hardcode an index per quality, because the tables' order then doesn't matter. If no entry matches, it falls back to the last entry. It should still throw for an unknown kind, so the new function calls outputSizes first.

The window has to remember the quality it was prepared with, so that "默认" reselects the same entry. I'll store it in a new quality field beside kind. Quality defaults to empty, which counts as the high quality, so existing callers keep today's behaviour. PrepareOutput should pass project.Edit_huanmian_zhiliang into prepare. Tests should check that DVD, SVCD and AVI preselect 1280 × 720 under yiban_huazhi and 1920 × 1080 under gaoqing_huazhi. VCD and XLTP must ignore the quality. chooseDefault must follow the stored quality, and an unknown kind must still throw.